Three user-related dialogs carry their own copy of the same operator grid: the user selection dialog, the active-users check dialog, and the user management dialog. Each one builds the "Χειριστής / Επίπεδο" grid, fills it from the users table with the same error reporting, reads the current user name, and finds a user by name. The copies have already begun to differ in small ways, such as how the header is set up and what happens when the target row is already current. Put this behaviour in one place so the three dialogs stay consistent, while each dialog keeps its present look and its column width.

In this dialog, TfiSelectUser builds its grid by hand. It creates a StringGrid with two columns, one fixed row, the headers "Χειριστής" and "Επίπεδο", column 0 at 240 wide, row selection turned on, and a QVBoxLayout inside the group box. It fills the grid from users::listUsers(dmTables()), catches DbError, and shows it with Dialogs::error. SelectedUserName returns an empty string when rowCount is not greater than fixedRows, and otherwise returns cell 0 of the current row. selectUser walks the data rows and calls setRow on the first exact match. TfiCheckUsers and TfiUsers do the same work through makeGrid with a width of 200. Their selectUser differs in one way: when the match is already the current row, they call sgUsersClick directly, probably because setRow to the same row would not refresh the detail grid.

I want a small shared header, core/companies/UserGrids.h, in the users namespace, holding four pieces. makeUsersGrid takes the parent group box, the object name, and the width of the first column, and it also installs the layout. fillUsersGrid takes the grid and a parent for the error dialog, and it keeps the DbError catch. currentUserName reads the selected user's name. selectUserRow accepts an optional callback that runs only when the matched row is already current. TfiSelectUser passes no callback, so its behaviour stays the same: setRow on a match, otherwise false. The other two dialogs pass a lambda that calls sgUsersClick. I prefer this to a common base class because the dialogs differ too much apart from this one grid. Passing the callback is also simpler than letting the helper know about each dialog's click handler.

The button rows need the same treatment. Each dialog builds a QHBoxLayout with a stretch and its buttons, so I'll use the existing buttonRow helper, and TfiSelectXrisi can switch to it as well. Once the work moves out, this file no longer needs Session.h, Users.h, Dialogs.h or Storage.h. I still need to check whether makeButton or buttonRow came in through one of those headers. TfiSelectXrisi and TfiIndexCompany can also move to makeGrid. That also drops their explicit setRowSelect(true), so I need to confirm that makeGrid turns row selection on, since TfiSelectUser relied on it.

Edge cases. An empty user list must still give an empty name, so the rowCount <= fixedRows guard has to live inside currentUserName. A failed load must still show the error and leave only the header row. A name that is not found must return false without moving the selection. The match must compare only column 0, exactly.

Tests should pin down the following. The grid has its object name, two header labels, and the given column width. currentUserName returns empty when no data rows exist. selectUserRow returns false for an unknown name. On a match to a different row it moves the row and does not call the callback. On a match to the current row it calls the callback exactly once.